Under Wine, unit tests that never translate anything can hang when they finish. The translator child is launched at startup whether or not it is needed. Such a program exits while the child is only half-started, and Wine's console host then waits on that child forever, so the test's output never closes. Programs that translate nothing should exit cleanly, with no child left behind.

Right now startPlatform calls prepareTranslations, which starts the child whenever it is not already running. Inside serveTranslations, the child then runs warmUpJob on a thread with TRANSLATOR_STACK_BYTES of stack and waits for it before it reads its first request. The point was to overlap that warm-up with the parent opening its window. Most unit tests never translate, though. They exit while the child is still half-started, and under Wine the console host then waits on that orphan indefinitely. I could try to end the child more carefully at exit. But any program that never translates would still pay to spawn a process it throws away, so it is simpler to stop starting the child early.

I'll turn prepareTranslations into an empty function and keep it, so that startPlatform can still call it. Its comment will say why the start is deferred. The child will then start with the first translation. The old comment already said the first translation retries a failed start, so that path probably covers it, but I still need to check. Without the early start, the warm-up no longer overlaps anything, so I'll remove warmUpJob and the thread that runs it. The first translation will pay for that warm-up itself, so its time limit needs checking. Tests should pin down two things: a program that never translates exits without spawning a child, and the first translation still succeeds.